When the spool is full and the current point cannot be appended, the tool currently closes the spool and sends only the current point. The older kept points are left behind, and the spool state is never saved. Older kept points should go out first when the target is reachable. The spool's state should be saved with the lost-point status, and only then should the current point be sent directly. This keeps the order intact and makes the loss visible.

Right now, when spool_append fails in with_spool, I capture strerror(errno), work out knownDown from down or c->failed, close the spool, and hand off to without_spool. That skips the kept points entirely, even though they are older than this point and the target may be up. It also skips saving state, so nothing records that a point could not be kept. I want a separate not_kept helper that copies the error text before anything else can change errno. It drains only when the target isn't known down, the call hasn't failed, c->target.ready is set, and the settings aren't keepOnly. After that it runs after_try, saves state via kept_state_saved with FEED_EXIT_LOST, and calls without_spool.

The known-down flag passed to without_spool becomes down or "not drained", where drained means the spool count is zero and nothing has failed. That way a partial drain won't try the target again, and a keepOnly run treats the direct send as known down unless the spool is already empty. Tests should cover several things. With the append failing and the target up, the older points should be sent before the current one. With the target down, there should be no drain and no direct attempt. A drain that fails midway should count as known down. FEED_EXIT_LOST should be saved in every case. I still need to check that after_try and kept_state_saved handle closing the spool, since the old explicit spool_close call is no longer there.